When the engine is handed a position that no legal game could reach, the search can run for an impractically long time and never return a move. Examples are a side with no king or with two, too many pieces or pawns, pawns on the back ranks, or more promoted pieces than missing pawns. Such positions can be full of checks and captures. The engine should still finish in reasonable time on them and report that it gave up early. Searches of ordinary positions must stay unbounded.

Today the search stops only on StopSearch. SearchNode checks it on entry and inside its move loop, and the iteration loop in SearchBestMove checks it too. CaptureSearch never looks at it and only counts Nodes, so a capture subtree always runs to the end. In a nonsensical position that can mean an effectively endless quiescence search. The per-search Nodes counter already exists, so I want a node ceiling that applies only when the root is abnormal. I will add a static IsOrdinaryPosition check on the loaded bitboards. It tests king count per side, at most 16 pieces and 8 pawns, no pawns on the outer ranks, and promoted extras (pieces beyond the starting queen, two rooks, two bishops, two knights) not exceeding the missing pawns. SearchBestMove then sets NodeLimit to either the maximum value or OddPositionNodeBudget (5,000,000 by default).

An Interrupted() helper combines the stop flag with Nodes > NodeLimit, so SearchNode and the iteration loop treat the budget like a stop. OnIteration is then not called for a cut-off iteration. CaptureSearch deliberately checks only the budget, which keeps the current behaviour of finishing its subtree on a stop request. BudgetExhausted tells callers whether the limit was what ended the search. Tests should check four things: a legal but busy position is never cut short, a kingless or over-promoted position returns within the budget with BudgetExhausted set, an interrupted iteration does not reach OnIteration, and BudgetExhausted is false after a normal search.